The main window shows the schematic, but none of the design's commands can be reached from it. There is no row of commands above the schematic and no File menu. The edit and add-output buttons on the schematic do nothing, and applying a change in the chip editor does not refresh the window. Closing the window ends the program without offering to save an unsaved design.

I want the usual commands available from the main window: editing inputs and outputs, adding outputs, the other editors and reports, new, open and save. Closing should ask before unsaved work is lost. The schematic should still fit the space left below the commands.

Right now the constructor builds the schematic controls, makes the canvas the central widget, installs the event filter and runs Form_Initialize. Nothing connects the commands. The only close behaviour is closeEvent in this file: once the base class accepts the close, it queues a quit on the application. A project named on the command line that cannot be read is reported through a platform::ShowMessage call built here. At the first Form_Resize, the startup code looks at OperatingPoint.SecondaryRegulation. If it is set, it marks Settings.RegulationWasSecondary and selects secondary regulation; otherwise it selects primary.

MainPage will also inherit a command-bar base. I build the bar before setCentralWidget, so the canvas gets the area below the tool row and the zoom uses that height as the window's inner height. I turn off dock and toolbar animation because the row never moves. ConnectCommands runs after mainPage is set, so the handlers can find the window. The chip editor's Apply needs a refresh path. I install a hook that calls UpdateInstance when a main window exists and plain ComputeDesign when it does not, which covers the snapshot tool and runs with no window. After Form_Initialize, FollowDesign brings the add-output buttons, the clamp caption and the series tooltips in line with the loaded design.

Closing now has to ask whether to save, so closeEvent belongs with the file commands. The header still declares it, so I move the body to that file and keep the quit there rather than drop it. The read-error message goes through a shared reporter so that File > Open and the command line use the same wording. The startup regulation branch becomes SelectFirstRegulation. That function applies the design's regulation and recomputes only when applying it changed the design. The old branch never recomputed, and secondary regulation may now pick a loop output, which does change the design.

A test should check that the schematic's zoom uses the height below the tool row. It should check that the hook falls back to ComputeDesign when there is no window. The add-output button should be disabled once the design has its full number of outputs. A design saved with secondary regulation should come back with a regulated output. The snapshot tool's open command should show the same window that File > Open shows.